The report lays out the auto-dial memories, the fleet list and the test frequencies as flat placed texts on fixed lines. Nothing tells the printing side that these texts form tables: which line holds the headings and which lines are the rows. So the printer cannot treat them as tables, for example to move a column clear of its widest label on a narrow sheet. The section's lines should also say where its tables are: the heading row (if there is one) and each row as its own group. The plain text layout must stay as it is.

Today each section builder writes its lines at hard-coded positions. DtmfLines puts auto-dial entry n on line 24 + n. FleetCallLines puts the headings "Fleet"/"队列" and "ID" on line 20 and fleet group g on 20 + g, for g up to 8. TestFrequencyLines puts the RX and TX headings on line 12 and channel n on 12 + n, up to addr::TestFreqRecordCount. These positions are known only inside the loops. The printer, which now wants to lay out tables with their own column rule, has no way to get them short of repeating those numbers.

I want one description per table: its section, its heading line (0 meaning it has none, as with the auto-dial memories), its first row and its row count. That gives AutodialTable {SectionDtmf, 0, 25, AutodialEntryCount}, FleetListTable {SectionFleetCall, 20, 21, 8} and TestFrequencyTable {SectionTestFrequency, 12, 13, TestFreqRecordCount}. Each builder then writes its heading and row lines from these values, through firstRow + n - 1 and headingLine. The numbers come out exactly as they were: 25 = 24 + 1, 21 = 20 + 1, 13 = 12 + 1. The flat output therefore does not change, and the existing line tests should keep passing untouched.

One alternative is to have each builder return a table next to its lines. That would mean a second set of builders, or a change to the return type of ReportSectionLines, which other code probably relies on. Instead, the new ReportSectionTables(section, image, chinese) takes the section's lines and sorts them by line number into headings and rows. The tables are derived from the same texts the report prints, so the two cannot drift apart, and the geometry lives in one place.

The edge cases are in the bounds. A heading line of 0 must never match, so I only check it when headingLine > 0, since no real line 0 should be swallowed. Rows are the range firstRow <= line < firstRow + rows, and the rows vector is sized to rows up front, so a texts-free row would still show up as an empty entry rather than shifting the others. Other texts on the same section must stay out of the table. In the DTMF section the "auto-dial memory" title sits on line 23, and in the fleet call section the fleet list title sits on 19, both outside the ranges. That relies on nothing else in those sections landing on a table line, which is worth checking in the lines each builder emits before the table. Inside a row, the texts keep the order they are pushed: label first, then each value column. The printer's ColumnsClearOfLabels takes row.front() as the label and the rest as columns, so this order matters.

Sections without a table must return an empty vector. ReportSectionTables must also be declared in the header next to ReportSectionLines, along with PlacedTable, which the printing code already uses.

A test should pin down several things. Sections like optional features, key assignment, scan and embedded message have no tables. DTMF has one table with no headings, 8 rows at line 25 and after, and columns 4 and 8. The fleet list has headings "20,30 Fleet" and "20,50 ID" (and the Chinese "队列"), 8 rows from line 21, and columns 4, 30 and 50. The test frequencies have headings at 12, columns 35 and 65, and rows from line 13. Each row's texts should sit on its own line, and every heading and cell should also appear among the section's flat lines.